When an effect pad is pressed in the UI while the player is live, two things should happen. Listeners should hear the effect mixed into the music, with the encoder never restarted. The studio should hear it too, through the local studio playback. The reply from the control API should say that both happened. Today the on-air effect test skips the UI's path entirely: it calls the engine directly and checks only the listener stream. A broken HTTP route, a wrong reply or silence in the studio would all go unnoticed. The test should press the pad the way the UI does and check all of these outcomes.

The on-air effects test currently calls Engine->PlayEffectOnAir(Effect) directly, about three seconds into a seven-second listener recording. It then checks the message "Efeito no ar (mixer/bus FX): effect.wav" through Rec.Logged, and afterwards checks tone levels, encoder PIDs and the stream's start time. That covers only the engine's bus half. The operator presses the pad through the control server, which should also send the effect to the studio. So the route, its reply and the studio playback are all untested.

I want the press to go through the same door as the UI. I'll start a TRuviaHttpServer on a port from FreeLoopbackPort, wait up to 5000 ms until Listening() reports true, and POST to /api/effects/play with the effect path encoded by nlohmann::json. The reply should be exactly {"ok":true,"path":<path>,"parallel":true}, and I'll compare the whole body so a missing or extra field fails the test.

The studio half must not reach a real sound device. A TPulseServer of the test's own, named "ridizidaze_fx", gives it a sink. After the request I'll capture one second from that sink with CaptureSink and require DominantFrequency at 8000 Hz to land within 15 Hz of 1000, which is the effect's tone.

Logging needs care. While the HTTP server runs it probably takes over the engine's event callbacks, so Rec would miss the messages. I'll take the server's LogLines() before stopping it and search them with a small helper that matches substrings. It should find both the bus message and "Efeito no ar (mixer) + estudio: effect.wav ffplay". The existing check that "FX bus: encoder saiu" never appears moves to the same helper. Before the server object is destroyed, I'll call Rec.Attach(*Engine), so the engine's events go back to the test and nothing is left pointing at a dead server. That needs confirming in the server code, not just assuming.

The server and listener thread live inside a block so Stop and destruction happen before the remaining assertions. The recording therefore has to outlive the block. I'll swap the local buffer into a HeardOnAir member and bind Heard to it as a const reference, so the tone-level, encoder-PID and stream-start checks below stay as they are. The ordering is: join the listener before reading the logs and stopping the server, so the full seven seconds are in hand. The three-second pause before the press stays, so the effect lands in the middle of the recording.

What the test should pin down, then: the UI route plays the effect on air and in the studio together, and its reply says so. The on-air path still mixes without restarting the encoder or reconnecting the source. The studio sink carries the effect's 1 kHz tone. Both log lines appear, and the encoder-exit message does not.